A date-time field whose value is midnight on the suite's day zero (December 30, 1899) shows as the date "12/30/1899" when it is really a time-only value. It should show as a time ("12:00:00 AM"), as other times on day zero already do. A midnight on SQL Server's base date should still show as a real date.

Field::asString for DateTime prints only the long time when the date is timeOnlyDate() or sqlServerBaseDate() and the time is not midnight. Otherwise it uses the "c" format: the short date, then the long time unless it is midnight. So a day-zero midnight falls through to "c" and prints "12/30/1899". That is wrong, because day zero marks a value as time-only and midnight is a valid time of day. I want to keep the midnight exception only for the SQL Server base date, where 1/1/1900 at midnight is a plausible real date. So the condition becomes: the date is day zero, or it is the base date with a non-midnight time. I also update the comment to say this.

The tests should pin down five cases. Day zero at midnight gives "12:00:00 AM". Day zero with a time gives "8:15:00 AM". Base date at midnight gives "1/1/1900". Base date with a time gives "8:00:00 PM". An ordinary midnight date gives "12/1/2026". These expected texts assume the test format settings are the US-style ones.